Opening a project path that names a FIFO makes the record loader block, because it waits for a writer that may never come. A device behaves badly too. The loader can't take a path whose bytes aren't valid UTF-8, and callers have no way to learn the file's size. Anything that isn't a regular file should fail at once with "Dateizugriff verweigert". Valid records should load as before, and callers should be able to pass raw file-system path bytes.

Right now SatzLesen opens the path with O_RDONLY | O_CLOEXEC. The open goes through QFile::encodeName(pfad), so a file name that isn't valid UTF-8 can't be expressed as a QString at all. After the open, fstat rejects only directories, using EISDIR, which maps to "Dateizugriff verweigert". The trouble is with a FIFO named like a project file: open blocks until some writer appears. A character device passes the directory check and gets read. I'll add O_NONBLOCK so the open returns immediately. On a regular file it changes nothing. Then I'll change the check to !S_ISREG, so pipes, devices and directories all give the same error through the same EISDIR path.

I'll also add an overload that takes a QByteArray, and the QString version will just encode the name and delegate to it. SatzLeseErgebnis gets a groesse member, taken from st_size. It stays -1 where the file could not be opened. On the non-regular rejection the result is also built without it, so it keeps -1 there too. Callers that rely on aggregate initialisation still compile, since the field has a default.

Tests should check that a FIFO with no writer returns promptly with the access error, and that a directory still gives that error. A non-UTF-8 byte path should read correctly. groesse should equal the file's length on success and on a short file, and be -1 when the open fails.